The main-window entry points sit in a namespace called `form1`, and their handlers are named after widget numbers, such as `Button2Click` and `Button12Click`. Callers in tests, benchmarks, fuzzers and the headless runner cannot tell what each call does. The namespace and handlers should have names that say what they do.

Every caller sets up a workspace the same way: `form1::FormCreate`, then `createForms`, then often `form1::FormActivate`. Some callers go on to call numbered handlers. `Button2Click` loads the project named in `fileName`. `Button4Click` shows the take-off. `Button12Click` shows the panel list, and `Button16Click` shows the circuit check. The headless runner maps view names to `Button1Click`, `Button7Click` and `Button22Click`. You cannot read any of these without looking up the form. I am renaming the namespace to `mainwindow` and giving the handlers descriptive names, such as `loadProject`, `showPanelList` and `toggleRegistryView`. `FormCreate` and `FormActivate` keep their names, because those already describe what they do. I am not adding aliases, so no second spelling lingers.

The rename has to reach every caller at once or the build breaks: unit tests, test helpers, benchmarks, fuzz targets and the CLI main. In this summaries test, only the two `FormCreate` calls change. Behaviour stays the same, so the existing tests are the check: they should pass untouched apart from the new names.